On Windows outside English, the system's reason for a serial port failure comes out garbled on the console. The text is fetched in the ANSI code page, but the console uses another one, and everything else in the tool is handled as UTF-8. The reason should read correctly in the user's language.

The separate test-time build also never opens real units, but the sample-rule note names only the sample images. That note should describe whichever build is running, not assume the sample-image build.

SerialDevice_ErrorText asks FormatMessageA for the system's message and writes it straight into the caller's buffer. That text is in the ANSI code page. The rest of the tool treats text as UTF-8 and hands it to Platform_WriteError, which turns it into the console's characters, so an ANSI message comes out garbled in a non-English locale. I'll fetch the message with FormatMessageW into a local wide buffer of 1024 characters. Then I'll convert it with WideCharToMultiByte to CP_UTF8, capped at size - 1 bytes so there is always room for the terminator, which I write myself at the converted length. When FormatMessageW returns zero or the conversion yields nothing, it falls back to "system error N" as before. The trimming of trailing CR, LF and blanks works unchanged on UTF-8 bytes, since those are single-byte characters. One edge to keep in mind: if the caller's buffer is too small, WideCharToMultiByte fails rather than truncating, so we get the numeric fallback instead of a clipped message. That is acceptable.

SerialDevice_SampleRule currently starts with "This build carries the synthetic sample images and". The port gating now also covers a test-time build, so the caller in the diagnosis code should supply that opening according to KESTRANE_SAMPLE_IMAGES or the time divisor. Here the function keeps only the system-specific tail about opening ports only under Wine with COM_PORT_DIR. The POSIX counterpart gets the same trim, and the caller appends the two pieces.

A test should pin down that a localized system message arrives as valid UTF-8 without the trailing line end. It should also check that the numeric fallback still appears for unknown codes, and that the assembled sample-rule sentence reads as one sentence for each build.